The size answer ("data,maximum") from the database info query is not read strictly enough. A negative number can come out as a huge unsigned size, and oversized or malformed values are handled unclearly. Negatives should read as "no size", too-large values should cap at the largest size, and leading spaces should be accepted.

The test feeds a size answer into the simulated OraInfo and checks the data and maximum sizes the backup reports. Today it only covers a well-formed pair and a lone number, which yields 0 and 0. The parser lives elsewhere and still needs a look. I suspect it uses an unsigned conversion in the style of strtoull, which accepts a leading minus and returns 2^64 minus the value. A "-1" would then turn into an absurd maximum-size figure instead of meaning none.

I'll keep the existing cases and turn the inline list into a named array so it has room for more. The parser should skip leading whitespace, so " 10, 20" gives 10 and 20. Each field should be parsed on its own: a negative field becomes 0 and does not spoil the other one. 2^64-1 is kept as is, and anything past it saturates to 2^64-1 rather than wrapping or failing. Garbage such as "x," gives 0 and 0. The parser has to change to match these cases.